When a survey check turns up millions of findings, the findings pane (flat table and grouped tree alike) freezes the window for a noticeable moment each time the model resets: on showing a result, on filtering and on every re-sort. The views are handed every row at once and keep per-row state for all of them. The pane should stay responsive with results this large, handing rows to the views gradually as they are scrolled to. Choosing a finding programmatically, including one far down the list, must still select and show it, and re-sorting must keep working.

Today rowCount returns the full size of each index array in m_Rows: the single flat array, or each kind's array in the grouped tree. After every beginResetModel/endResetModel the view therefore learns about every finding at once. A view keeps a section per row it is given, so with millions of findings that bookkeeping alone holds the UI thread at each reset. Rebuild also calls Order even when m_nSortColumn is -1, and in the unfiltered flat case it push_backs every index into a vector it has reserved. Both cost time for no benefit.

Qt's own lazy-population hooks, canFetchMore and fetchMore, fit this. I'll keep a per-array count of rows already handed out, m_Fetched, and serve rowCount and index() against that count instead of the array size. A batch size of 50000 is a fixed public constant, kFetchRows, so a test can reason about it. Rebuild fills m_Fetched with the first batch of each array, capped at the array's size. sort does the same after reordering, because a re-sort is a reset and the view should start over from the top. The alternative of a uniform-row-height trick or a custom view would not remove the model-side cost and would touch more code. Fetching is cheap because the rows already exist, so batching is only about what the view sees. I'll split the row building into BuildRows so Rebuild only adds the fetch bookkeeping.

A small ArrayOf helper maps a parent index to its array. In flat mode that is array 0 for an invalid parent. In grouped mode it is the kind row for a valid top-level parent in column 0. Otherwise it is -1. rowCount, canFetchMore and fetchMore can all share it. Kinds at the top of the tree are few, so they are not batched. Fetch(array, through) extends the count to the end of the whole batch containing `through`, clamped to the array size. It calls beginInsertRows on the right parent: the kind's index in grouped mode, invalid in flat mode. If `through` is already below the fetched count it does nothing.

Programmatic selection is the tricky edge. IndexOfFinding must not return an index for a row the view hasn't been given. So I'll pull the lazy m_Where computation out into WhereOf and have IndexOfFinding return invalid past m_Fetched. A new FetchFinding uses WhereOf to fetch through that row first. The pane's SelectFinding has to call FetchFinding before IndexOfFinding, and the header comment should say why an index can be invalid. m_Where is not reset by sort beyond clearing m_bWhereKnown, which is still correct. For the big arrays I'll switch to SPSLargeVector via a Rows alias, and the unfiltered flat list becomes a resize plus std::iota. Order is skipped when no sort column is set, since the findings are already in the check's order.

A test should build a result just over two batches (2 × kFetchRows + 1) in both flat and tree modes. It should check that the first rowCount equals one batch, that canFetchMore is true, and that one fetchMore gives two batches. Selecting the last finding should fetch the rest, so that canFetchMore turns false and the current row is the last one with the expected point text. A descending sort on PointColumn should bring rowCount back to one batch, with the highest point first.